Several parts of the program each carry their own small code for reading bytes from a buffer. The LZW decoder's bit reader, the package parser, the PNG chunk walker, the archive directory reader and the JPEG pre-check all do their own position tracking and bounds checks. The maintainer wants this bounded reading done in one place, with every decoder keeping its current behaviour, so the end-of-data rules stay the same everywhere and are easier to trust.

In the LZW decoder, `BitReader` keeps its own `data`, `length` and `position`. `readCode` checks `position == length` before it pulls the next byte into `bits`. `run` copies the input into storage and then points the reader at that copy. This is the same pattern the package loader has in `PackageReader`/`readByte`, so I'll move the decoder onto the shared `ByteReader` from the platform header. `BitReader` then holds a `ByteReader` plus the left-aligned `bits` and `bitCount`. `readCode` calls `readByte` and stops when it returns false. `run` sets up the reader over the storage copy, starting at position 0.

The end-of-input rule has to stay exactly the same. The old check is equality and the shared `readByte` is probably a `>=` check, which gives the same result as long as the position only moves forward one byte at a time. Empty input must still fail on the first code. Tests should cover a stream that ends partway through a code, a zero-length input, and codes whose bits cross byte boundaries, and should confirm the decoded output does not change. The other readers move to the same header at the same time.